The benchmark's shared inputs include a 45-megapixel photo and a 1620×1080 camera preview that only the hover-preview figures use. They stay in memory for the whole run and inflate the memory figure. These inputs should live only as long as the figures that need them.

MakeBenchInputs builds every input up front, including a 1620×1080 preview JPEG and a copy of the thumbnail photo with that preview embedded as a Multi-Picture Format image. It also builds an 8192×5464 photo and prints "making a 45-megapixel photo ..." while it does. All of these sit in BenchInputs for the entire benchmark. Only the hover-preview figures read them, so they are still resident when memory is measured.

I'll stop building preview, baselineWithPreview and large in MakeBenchInputs. Instead I'll make them locally in HoverPreviewFigures, in a small struct that MakeHoverFolder takes, and build the MPF file inline when it is written into the hover folder. The progress message moves there too, and that file needs <cstdio>. The BenchInputs fields themselves probably have to go so no stale use compiles. Any other reader of inputs.large or inputs.preview still needs a look. A run should still produce the 45 MP and MPF preview figures, and the memory figure should no longer count these buffers.